The convert, info and restore commands each repeat the same opening: start up as the dialog program does, then check that the named save exists in DIR/Saves, failing with a message if either step fails. Each command should open with one shared step that does both and gives the exit status.

Today every save command calls startUp from ConsoleStartup and then saveExists. saveExists prints its own failure but returns only a bool, so each caller must also remember to return CommandFailed. That is three copies of the same two steps, and the status for a missing save is chosen apart from the message printed about it. I will replace saveExists with startUpWithSave in the header. It takes the options, the save name, the installation, the message boxes and the files. It runs startUp first and passes on that exit code. Then it checks the save path and returns failure(...), for either the too-long path message or "no such save". Because failure's return value is passed back, the status and the message now come from the same place.

The header now needs MessageBoxes. The three commands lose their ConsoleStartup include, which moves into the file with the shared step. The order must stay the same: startUp runs before the existence check, since installPath is only set once startUp succeeds. A test should pin down that a missing save still gives the failed status and the "no such save" text. It should also check that a start-up failure returns before any check for the save.